In the anti-aging brush, each setting (expert mode, naturalness, smoothing) is wired up by hand in several places: slider ranges, signal handlers, setters, demo-script words, labels, and the settings node. The copies have drifted. A slider move always marks the band decomposition stale, while a call to the setter with no frame clamps the value and only invalidates on a real change. The same boilerplate is repeated across the other brush tools. I want each setting described once, with every path behaving the same way. Saved settings and demo scripts must keep working unchanged.

Today the constructor of TVxAntiAgingTool sets the ranges and starting values of NaturalnessTrackBar and SmoothingTrackBar. It also connects the expert-mode checkbox and both sliders to three handler methods. Each handler writes the member, calls Bands.Invalidate(2) (the expert-mode one calls ArrangeControls instead) and records a demo word if recording. The public setters take two paths. With a frame, they push the value into the widget and rely on its signal. Without one, they clamp to the range and invalidate only if the value moved. DemoWords builds its own table with hand-written Run lambdas that parse an integer and call the setter. LoadSettings and SaveSettings read and write items 5 and 6 through brushui helpers.

So one setting is spread over about six places, and the paths disagree. NaturalnessTrackBarChange invalidates the band without comparing the position to the value already held, while the frameless setter does compare it. Range checks live in the widget on one path and in std::clamp on the other. Recording happens only in the signal handler, so it depends on a frame existing. Smudge, undo brush and the draw tool repeat the same shape with their own variations.

I'd rather describe each setting as one row of data than keep patching the handlers. The row carries the word, label, min and max, member pointer, a Changed hook, the control accessor and the settings item. One TVxToolOptions table then drives binding, Set, label refresh, load and save, and the demo word table. The draw tool's Size and Opacity are moving the same way, so the row shape has to fit them too. Size needs a Range callback, an Ignore out-of-range policy and a custom Put. Here I only need fixed Min/Max and a Changed hook that invalidates band 2, and the same hook serves both radii. The setters become thin Set calls by word name. The handlers and the explicit connects go away, replaced by Bind. UpdateControls calls ShowOptionValues. Localize no longer takes SmoothingText, because the Smoothing row supplies its label from SmoothingText and the Naturalness row gives Text(2659). DemoWords just comes from Options().WordTable(), so the word names stay "Naturalness", "Smoothing" and "ExpertMode".

The edge cases are mostly compatibility. Items 5 and 6 must stay as they are so old settings files still load. I still need to check that the shared expert-mode row reads and writes the same item the old brushui node did, and that it still calls ArrangeControls when toggled. Out-of-range values used to be clamped for this tool. The draw tool asks for Ignore explicitly, so the default policy is probably clamping, but I want to confirm that. I also need to confirm that Changed fires only on a real change, so setting the current value does not invalidate the band. Recording should happen exactly once per change, whether the change comes from the slider or a setter. SetExpertMode(false) in the constructor runs after Bind and should sync the checkbox without recording.

Other files move with this: the frame bindings and setters in smudge, undo brush and the draw tool, plus the shared brushui helpers. Their Localize and UpdateLabels signatures lose the extra label argument, and ExpertModeWord is replaced by ExpertModeOption. The header needs Options() declared, and the old handler declarations removed. The band members and SmoothingText must be reachable from the static row lambdas.

Tests should pin down several things. A settings node written before the change must load the same naturalness, smoothing and expert-mode values. Setting a value above the maximum, with or without a frame, must end at the clamped bound. Setting the current value must not invalidate the bands, and a real change must. A demo script using the three words must replay, and recording must produce the same words and arguments as before.